Tornavela reads every name in the computer's voice in Spanish, whatever the language of the activity. A Catalan, Galician, Basque or English activity then gets its names mispronounced. Names should be spoken by a voice of the activity's language. Where a language has no voice of its own, the nearest one should read it, and callers should be able to tell which voice language was used.

Today the sound module interface has `speakName` taking only the UTF-8 name and returning a bare `std::string` of WAV bytes. `synthesizeName` forwards to it, and the build without sound throws a `BuildError`. Nothing carries the activity's language, so every backend can only pick its one Spanish voice. The Windows side probably goes through `spanishVoiceRank`. I'm widening the internal declaration and the `SoundModule` function pointer together so they stay in step. Both will take an `ActivityLanguage` and return a `SpokenName`, which holds the wave plus the language of the voice that actually spoke. That means this header now has to include spoken_name.h.

Returning the voice language matters because Galician falls back to Portuguese, and Spanish after that. Callers and tests need to see which voice spoke. The public `synthesizeName` becomes `sayName` with the language.

Tests should check several things. Each language gets the expected voice code, with "pt" for Galician. The wave must still be PCM the player plays, of a name's length and loud enough to be a voice. Concurrent calls in different languages must each get their own whole sound, since eSpeak NG keeps its voice in globals. Voice ranking per language also needs pinning down.